The staging folder name and the journal names live in the waiting-copy header, along with the check for a pending install. Because of that, the install journal code pulls in waiting-copy and staged-install headers just to learn a folder name. I want one shared home for these names, so both sides agree without depending on each other.

Today waitingcopy.h declares kStagingFolderName (".update-staging"), kJournalName, kUndoJournalName, hasJournal and holdsJournal. waitingcopy.cpp defines the two checks: hasJournal tests for either name with its local standsAt helper, and holdsJournal opens the staging folder with O_NOFOLLOW and O_NONBLOCK. The install journal builds the path test in readFrom from kStagingFolder, which probably comes from stagedinstall.h, so the same name is spelled in two places. I'll move the names and both checks into a small journal-names header that the waiting copy and the journal each include. The journal's path test will then use platform::kStagingFolderName.

standsAt sits in an anonymous namespace in waitingcopy.cpp, so the relocated hasJournal needs its own way to test whether a name stands. While I'm in the journal, I'll replace the bare undoing flag on read and remove with a named direction, and update every caller. Tests should pin down three things. First, either journal name counts as a pending install. Second, a link in place of the staging folder is not followed. Third, readFrom still treats the staging folder and paths under it as ours.